Pressing Ctrl+C during `quorvex --export FORMAT --output FILE PATH` does not cleanly cancel the export. Nothing in the command deals with the interrupt itself, so it is not clear that the user gets a clear message, a distinct exit status, or an untouched output file. The risk is a half-scanned tree written out as though it were the real result. An interrupted export should write nothing, say so on stderr ("interrupted; nothing was written"), and exit with status 130. The usage text should also mention that `-o FILE` works for the output.

Right now `Scan` starts one `TDirScanThread` from a `TDirScanThreadList`. It waits on a `QEventLoop` until the thread's finished callback quits the loop, redraws the progress line from a timer, and returns void. Nothing in that function watches for SIGINT. So `RunExportCommand` has no way to tell whether the scan it just waited on was complete. A scan that ended early from an interrupt looks the same as a finished one, and the caller goes on to check the root error code and write the output. A partial tree written as a CSV or HTML report is worse than no file, because nothing in it marks it as incomplete.

I'll have `Scan` install an interrupt notifier for the length of the scan. Its callback calls `threads.StopAll()`, so the scan thread winds down through its normal stop path. That still fires the finished callback, quits the loop, and lets `progress.Finish()` clear the progress line. After the loop, `Scan` returns whether no interrupt happened. I'd rather not exit straight from a signal handler, because that would skip the progress cleanup and the orderly stop of the thread. The notifier probably already exists for the summary command; the new `SummaryCommand.h` include is probably where `kExitInterrupted` comes from, and I need to confirm it is 130. The caller prints "quorvex: interrupted; nothing was written" and returns before any root error check or output is produced, so no file gets created.

One edge case is a scan that completes before the signal arrives. In that case `Interrupted()` is false and the export goes ahead normally, which is correct. The usage string also changes to note that `-o FILE` works. The parsing for `-o` probably needs its own look to make sure it really is accepted.

The test should fork, exec the binary exporting `/usr` with stderr sent to a file, send SIGINT after a short delay, and then check three things: exit status 130, the message on stderr, and no output file. If the scan finished first and the exit status is 0, the test should skip rather than fail.